The main window's drawing code reaches straight into the chart widgets for the defocus map. It paints an offscreen image, sets the map chart's four axis ranges, copies the curve chart's plot edges, and positions and resizes the defocus marker shape by hand. This scatters the map's geometry rules across the form and ties it to the button-bar headers. The defocus map and the 1D curve chart should each be self-contained panes that own their picture, axes and marker. Then the form only says what to show, and the panes can be tested on their own.

Today Draw3DCTF does everything itself. It asks the session to compute the map at the width of m_offscreen, paints that into m_offscreen with drawDefocusMapImage, and hands the result to Chart2 as its back image. It then sets Chart2's left and right axes to the grid's minimum and maximum, and its bottom and top axes to Chart1's bottom range. Finally it lays out Chart1 and copies Chart1's plot left and right into Chart2. spanDefocusMarker stretches Shape2 across Chart2's plot rectangle, one pixel past the right column. PlaceDefocusMarker turns the defocus into a row offset from the defocusMin/defocusMax span, with a guard against a zero span, and moves and raises Shape2. Chart2AfterDraw respans the marker and places it again when pa3dCTF is visible.

The cause is that the map pane is not a unit. Its picture, axes and marker logic live in the form, next to the form's own fields Chart1, Chart2, Shape2, pa3dCTF and m_offscreen. The other form files are already moving to m_curves and m_map objects (CurvePane, MapPane) plus info and status panels. I move this file the same way. The map pane gets the image, showMap with the grid and the curve chart's frequency range, setPlotEdges, spanMarker, placeMarker with defocus and range bounds, and replotSoon. The curve pane exposes chart() so the map can take its bottom axis range and plot rectangle. I could keep a thin helper in the form that calls Chart2 through an accessor, but that leaves the geometry rules in the form, and the goal is to test them apart from it.

The arithmetic has to move unchanged. The marker spans plot.right minus plot.left plus 2 pixels, and is 2 high. The row offset is rounded, uses the negated sum of minimum and defocus, scales by plot bottom minus plot top minus one, and divides by a span that falls back to 1.0 when maximum is not above minimum. The map is still computed at the pane image's width. The curve chart must be laid out before its plot edges are read, so that order stays. PlaceDefocusMarker still reads the ranges from the session and passes defocusMin and defocusMax through. offscreenImage now returns the pane's image, so any caller that used m_offscreen probably needs a look.

The includes change too. The button-bar headers go, the curve and map pane headers come in, and optionranges.h is added because OptionRanges is used directly. Elsewhere, the construction code must create m_curves and m_map. The visibility check in Chart2AfterDraw now asks m_map rather than pa3dCTF. The signal that triggers Chart2AfterDraw probably needs rewiring to the pane's chart.

Tests should pin the map pane on its own. The picture should match the grid, with vertical axes at the grid's extremes and horizontal axes at the passed frequency range. The marker should sit at the expected row for several defocus values, including a zero span that must not divide by zero. Its width should span the plot plus the one-pixel overhang. For the curve pane, the eight series should keep their names, titles and colours, and the chart should keep the object name Chart1.